The conversion task queue is a shared file, and any group member can replace it. Someone can put a FIFO or a huge sparse file at its name. When that happens, taking the next queued task can hang on the FIFO or try to read a gigabyte into memory. The taker should refuse such an entry without blocking or reading it, report nothing queued, and let the next queued task replace it.

TakeQueuedTask probably opens the queue file by name and reads all of it. That is fine for a regular file of a few lines. Opening a FIFO for reading without O_NONBLOCK waits until a writer shows up, though. A sparse file resized to 1 GiB would also be read in full before any parsing happens. The fix is to open without blocking, check with fstat on the opened descriptor that it is a regular file, and refuse anything over a small size cap before reading. A path-based stat followed by open would leave a window between the two, so I want to check the descriptor itself. QueueConvTask also has to cope with the bad entry. It should replace whatever sits at the name, for example by writing a temporary file and renaming it over, rather than opening the existing entry for append. That is a guess I still need to confirm in its code. The movie-settings reader gets the same treatment in parallel, while the feed index sets such an entry aside with a message before the next save.

The test should run both cases under SCOPED_TRACE: a mkfifo at GetConvTaskPath(), and a real queue line padded to 1 GiB with resize_file. In each case TakeQueuedTask should return nullopt without hanging. After that, QueueConvTask("/r/a.dvr-ms") should succeed and be taken back exactly, and ClearInProgressTask should leave things clean for the next loop.